Our tests and the exact-walk benchmark build their MOPAC run from AUX files with their own hand-written parser instead of the program's real reader. As a result they can pass while the shipped reader is wrong. They should check the run the program itself makes from an AUX file.

Today the test helper header carries its own `RunFromAux(AuxBlocks)`. It rebuilds atoms from ATOM_EL and the optimized or input coordinates, and the basis from AO_ATOMINDEX, AO_ZETA, ATOM_PQN and ATOM_SYMTYPE through a private `KindOf`. It also reads the method and the orbital sets. So a fault in the program's AUX reader, or in the way a run completes its basis, never reaches the C60 code here, the overlap and norm tests, or `SlaterOrbital::Load`. I am replacing that with a path-taking `RunOfAux` that calls the program's reader and then completes the basis the same way a real run does. That is why the header now includes the reader and basis tables.

Callers pass `folder + "/c60.aux"` (or the path they already hold) instead of the parsed blocks. `RunMopac` probably writes the AUX under that name; that needs a look. I still keep `AuxBlocks` here, because checks like OVERLAP_MATRIX and NUM_ELECTRONS must read MOPAC's printed values independently, not through the reader under test. The tests should pin down that the orbital count matches the printed overlap dimension, that the C60 run has 4 orbitals per atom, and that there is one closed-shell set.